When the program ends from a logout, Ctrl+C or a kill, the window places of the run are lost, because only Quit keeps them. When a print fails partway, the user sees a bare error code and not the system's reason.

Both should behave as a user expects. Window places should survive those signals as they survive Quit. A failed print should say in words what could not be done and why.

Today runEventLoop takes one callback, `ending`, and runs it after resetPlatform has closed every window, menu and timer. A signal ends the loop as a quit does, but nothing in that path goes through QuitMenuSelect, so the windows' bounds are never recorded. By the time `ending` runs, the windows they would be read from are gone. I am adding a second optional callback, `signalled`. It runs only when a signal ended the loop, and it runs before resetPlatform, so the app can call keepWindowBounds and SaveChangedPrefs while the windows still exist. The signals stay caught while it runs, as they are for `ending`. The header comment has to say that "they" run with signals caught. The test should go through Quit, SIGTERM and SIGHUP and check that preferences and the response window's bounds reach the file, and that the exit status is 128 plus the signal number.

For printing, PrintService gains a virtual failureReason. Its default returns an empty string, so existing services keep compiling and MyPrintDialogDoneRoutine falls back to ReportPMError. The Qt service can fill it with the errno text from its in-memory PDF file.